A result file can be written over one of the run's own inputs. It can replace the command file or an input file named in the dialogue, and the log file can do the same. Results should never be allowed to replace an input, and the log should be checked as a result just like the model, fit and plot files.

At present, result_file_replacing_input gathers as inputs the subunit ALMS and PDB names, the curve files and the conditions file. It leaves out the command file and any absolute paths recorded in state.input_paths, which the conditions dialogue is starting to fill. The result list begins with the model file, so the log name is never compared with the inputs. A sister version of this function already lists the command file among its inputs. It is also gaining the log as a result, and this version should match it.

I append the command file and state.input_paths to the inputs, and I put state.log_name first among the results. Other places that read input files probably need to push onto input_paths too, and that still needs a look. An empty command_file (a run with no command file) might match an empty result name, so the comparison's handling of empty names needs checking. A test should name the log or a result after the command file or the conditions file and expect the collision to be reported.